A script that calls a class's `__gc` event itself, for example `Counter.__gc()` with no argument or with a table, number or string, should do nothing. Today a call like that can reach tolua++'s collector event, which then reads through a userdata that is not there.

`gcEvent` takes `lua_touserdata(L, 1)` as a pointer to a handle. It returns early only when that pointer is non-null and the handle it points to is null, which is the case of an object the engine already destroyed. In every other case it puts upvalue 1, tolua++'s event, in front of the arguments and calls it. When a script calls the event directly with no argument, or with something that is not a userdata, `lua_touserdata` gives null. That fails the first test, so tolua++'s event runs with no userdata at all and reads through it.

The fix is to return 0 both when the userdata is missing and when its handle is null. Only a real userdata that still has a live handle goes on to tolua++. I am not adding a check inside tolua++ itself because this wrapper is already the gate. The comment on `gcEvent` needs to say that direct calls are now passed over. A test should call `Counter.__gc` with nothing, with `{}`, with `5` and with `'x'`, and the script should still complete.